The library keeps state that nothing reads. Every host registration of the crypt-key, next-disk and SFX-progress procedures is stored, and a block of engine counters is wiped on DoneArcFile, yet neither is ever used. The Library object should hold only live state, and the three registration exports should keep working as harmless no-ops.

Library currently carries an Opaque struct of context and procedure pointer for crypt_key_proc, next_disk_proc and sfx_progress_proc, which the Set*Proc exports fill. ResetCallbacks clears them alongside hooks. The comment admits they are registered but never called and are kept only so a host can read them back. The library asks for no password, spans no volumes and builds no self-extracting archives, so these procedures can never fire. engine_counters[10] is described as counters the engines leave behind, but the only code I know that touches it is the memset in DoneArcFile. I could keep both and document them, but dead fields only mislead.

I am dropping the Opaque members and engine_counters. ResetCallbacks becomes a single reset of hooks. The three exports must stay, so hosts that call them still link; their bodies become empty, with a comment giving the reason. DoneArcFile loses its memset. The callbacks header is now included from common/ rather than api/, in step with the move of status. Tests should confirm that the three setters still export and accept any arguments without error, and that DoneArcFile still resets hooks, arc state and settings.